Reading a path from the writing folder hangs forever if someone has put a named pipe there instead of a regular file. The reader waits for a writer that may never come. Such a path should be refused straight away, the same way a folder already is.

Today `read_file_limited` opens the path with `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and rejects anything where `S_ISREG` is false. That check comes too late for a FIFO. A read-only `open` on a named pipe blocks until some writer opens the other end, so we never reach `fstat`. `read_file` probably goes through the same path, and I need to confirm that. I could `stat` the path before opening it, but that leaves a gap in which the path can be swapped. The better fix is to add `O_NONBLOCK` to the `open`. A FIFO then opens at once, and the existing `fstat`/`S_ISREG` check turns it away. For regular files `O_NONBLOCK` makes no difference to reads, so I won't add any `EAGAIN` handling. I'll add a comment saying why the flag is there.

The test belongs next to the existing "a folder is not a file" check. It creates a pipe with `mkfifo` at mode 0600 inside the temp dir and asserts that the call succeeded. It then expects `read_file` on that path to return nothing. Without the fix this test would hang rather than fail, and refusal rather than that hang is the behaviour it pins down.